The DAQ interface sources don't follow a consistent layout. Trailing comments are hand-padded for alignment, short function bodies sit on one line, and some long lines wrap oddly. I want the whole set formatted to one style so that later diffs show only real changes, with no behaviour changes.

In this header, the trailing comments on GetState, GetStatus and m_inputRangeMode are padded with extra spaces so they line up by hand. The comments describe the state and status codes and the range mode values. A formatter that puts one space before a trailing comment would flag these lines. The companion source file has the same kind of drift: one-line bodies like GetDuration and Start, and a constructor initializer list split across two lines. A test's initializer-list loop also breaks at awkward places. Fixing these by hand, one at a time, would drift again. It is better to apply a single mechanical style everywhere in one pass, so I keep the comment text and member order exactly as they are.

Nothing semantic changes. The declarations, default values such as m_inputRangeMode = 1, and comment wording all stay the same. The existing acquisition tests, including the ReadData bounds cases, should pass unchanged and need no new assertions. I still need to look over the other sources to make sure the same style reaches them too, so no file is left half-formatted.